When I right-click the results group or a result box, the menu offers only Calculation Details, Copy Results, Print Report, Export Report and Savings Over Time. Save Case and Compare Inlet Sizes also act on a shown result and have keys, but they are missing from that menu. The right-click should offer every result action in the keys list's order.

Right now ResultsActions hard-codes five actions in three places: the group's tooltip, the group's addActions, and showBoxMenu for a result box's menu. Save Case and Compare Inlet Sizes are the main window's actions. They exist before this part is built but never reach the menu. Because the list is fixed by hand, it drifts away from the keys list.

I'll derive the set from the keys list rather than add two more hand-written entries. Every key except Help and Open Case acts on a result, so a compile-time filter of kActionKeys gives kResultKeys. I'll look each entry up among the window's actions by its text with a new keyedAction helper. A missing action is skipped, not crashed on. The result is stored in an offered_ list in this header, so the group and the box menu share it, and the tooltip reads from the same array. The test should compare the group's actions against kResultKeys and against the literal seven names in order. It should also check that the tooltip now mentions Compare Inlet Sizes with Ctrl+I.